Composing the program report gets very slow when a request is large. A request can carry tens of thousands of product or annex rows, and the time to build the text grows far faster than the number of rows. The form should be produced in time roughly proportional to its length. The text must stay exactly the same, character for character, including the titles, indents, numbering, blank lines and the order of the pieces. The error reported for an annex row whose type matches no group must also stay as it is.

FormateaInf builds the report piece by piece. Every numbered line goes through appendNumbered, which pads by calling resize on the output with the indent, then again with 5 blanks. resize allocates exactly the size it is asked for, so there is no spare room. With each line the whole text so far is copied into a new buffer, so a list of many lines costs quadratic time. On top of that, the products piece and the annexes piece are built first and then get their titles put in front ("P R O D U C T O S…", blanks plus "Materias Primas", then "A  N  E  X  O  S"), and each of those copies the whole list again. The full form is also put together from chains of + over large strings, such as r.groupCompanies + outsourcing + r.products + …, which builds a large temporary before appending it to f.

For padding, I want to go through append, which grows capacity geometrically, instead of resize. A small helper can append a slice of a static 64-blank string. It caps at 64, and every indent used here (15, 40, 20, 10, 5) is well below that, so nothing is cut off. I considered reserving the exact size up front instead. The row count is known, but the values' lengths are not, so exact reservation isn't practical. Amortised growth is enough.

For the titles, I write them first and append the rows after them, so nothing is prepended. For the annexes I also reserve roughly 64 characters per key row plus the title, as a hint rather than a limit. The "Materias Primas" line goes in right after the check that byKind is non-empty, so it keeps its old place ahead of the product/input lines. The closing LF becomes a plain append.

One edge case is the error path for an annex row whose tipo_reg has no group title. Before, the "A  N  E  X  O  S" title was only prepended after the walks, so at the moment of the error r.annexes held the Materias Primas block and the rows so far, but not the title. Now the title is already there. I remove annexesTitle.size() characters from the front before setting the error, so the piece reads as it did before. Whether callers read r or out on failure still needs a look. Keeping the piece the same is the cautious choice either way.

For the full form, I reserve the sum of the sizes of every piece (header, addresses, group companies, outsourcing, products, services, service companies, submanufacturing, annexes, declaration, closing, folio) plus 1024 for the short fixed lines. Then I append each piece on its own. A small lambda over an initializer_list of string pointers keeps those runs readable without building temporaries. The short labelled lines, like "R.F.C. " plus the rfc, stay as small concatenations, since they are short. Both branches, new programme and otherwise, keep their pieces in the same order.

Tests should pin down that the output is identical: the same snapshot must give the same r.products, r.annexes and r.full as before, in both the new-programme branch and the other branch, with and without annex rows. A test should also cover the annex error: the same message, and the same partial annexes text, with no title at the front. Finally, a snapshot with tens of thousands of products and annex inputs should finish quickly, which would have shown the quadratic behaviour before.